When a directory disappears from the tree, the components it gave rise to stay in the store after a delta run, a full run, or a full run that rewrites every row. The store then no longer matches a fresh index of the same tree. A component name whose original path is gone should now follow the path that still names it.

Separately, if another process's indexing run is killed partway, a serving process keeps reporting the store as unfinished. It should finish the store itself once that writer is gone.

Both matter because tools read a store that should equal a fresh index.

The consistency tests compare a dump of the store after some sequence of runs with a dump from a fresh full index. Components come only from whole-tree runs, so the file-by-file and moved-file comparisons drop component lines first. They do that by matching the prefix "component|". Nothing today checks what happens to components when the files behind them leave the tree.

The gap is that components probably outlive their directories. My fixture has four, from files under src/api, lib/api, services/billing and app/models. Removing src and services should leave three in the store, namely lib, api and models. The api name is the subtle case. Its pattern should move from src/api to lib/api, which means lib/api/ files stop counting under the lib component. I want the same result from delta_index, from full_index, and from full_index with set_rewrite_all(true). Each of these writes the store by a different path, and any one of them could keep stale component rows.

I am widening the filter from "component|" to "component". Once component naming and membership are handled properly, the dump probably carries more than one kind of component line, each with its own prefix. The filters in the file-by-file and moved-file tests, and the one in the watched-index test, must drop all of them, not just one kind. The broader prefix does that without listing each kind. The risk is that it could also swallow an unrelated line that happens to start with "component". I still need to check the dump format for that.

For the component test, each case starts from an empty root and its own store file ("before-" plus the run name). It runs a full index and asserts count_components() is 4. It then removes src and services, applies the case, and expects the dump to equal a fresh dump with exactly 3 components. Comparing the whole dump catches stale membership as well as stale rows. The count makes a failure easy to read.

The second gap is a killed writer. A served store that sees another process's run begin reports "error", and the store says it is running. If that process dies, the lock is freed but the run never finishes. The server should notice this and re-index on its own.

To test it, I index once through the CLI, open the same store as a served repository, and attach a TreeSync to a Zelvor that excludes the memory directory. The status should read "ready". Next I start a full CLI index paused at "written", using QUARNO_TEST_PAUSE_AT, and confirm the status reads "error". Then I kill the child with SIGKILL and check its exit code is 128 plus SIGKILL. After that I drive the event loop with run_until until index_complete() is true and indexing_active() is false, with a 30-second deadline so a failure cannot hang the test. At the end the status must be "ready" again and the dump must equal the fresh one. Afterwards I call cleanup().

This needs the loop, tool_server and tree_sync headers. The server-side detection of an abandoned run, and the component pruning in the indexer, still need writing and a careful look.